A replace preview should report what each matching file would get without writing anything. Today a replace reads every matching file again after the batch read, and a preview pays that cost too for no gain. A preview should use what the batch read already found, and fall back to reading again only when the file may have changed.

Today `TReaderPool::ReadBatch` has a replace skip the slot path for a file that fills its slot. For a file that does not fill its slot, the replace takes the slot bytes, and if the text is found it builds a fresh `TReadResult` and reads the file once more through `ReadReserved`. A rewrite needs that second read for the descriptor and the bytes. A preview writes nothing and keeps only the outcome and the stat, so the second read is waste. I am adding a const `m_preview` to the step, set from `request.preview`. I am also adding a const method that reports whether the batch's version of the file can stand. For anything but a preview it returns false, so a real replace behaves as before.

The method has two cases. When the slot was full, the rest of the file was read from a descriptor of its own, so `ReadFileAfterHead` has to fill `result.st` from its fstat. When the slot was not full, no descriptor stats the file, so I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder and name. I require a regular file whose size equals the slot length and that is unchanged since `begun`. Otherwise the method returns false and the file is read again. The pool must also let a preview take full slots. Tests should cover four things: a preview with a found file is not read twice; a file touched after the batch began, or one whose size differs, is read again; a full-slot file goes through the rest-read path; and a non-preview replace still reads found files again.